The automation test program's "对话" button does not open a real dialog. It pulls an answer from a private automation queue, so the `dialog` script step is only ever tested against that queue. It is never tested against an actual common file dialog that a real program would use. The button should open a genuine save-file dialog owned by the main window, and the runner's `dialog` step should drive it. The log should still record the chosen path as GBK hex, or "dialog cancel".

At present AskDialog calls SigAutomationNextDialogAnswer with a 260-byte buffer. It switches on the result codes and logs one of four things: hex-encoded text, "cancel", "none" or "small". On the runner side, the Dialog step calls SigAutomationQueueDialogAnswer. So the round trip only covers a side channel that the emulated GetSaveFileNameA never sees. That is why the test tells us nothing about whether real programs' file dialogs can be scripted. The fix is to have AskDialog behave like an ordinary application. It fills an OPENFILENAMEA with g_main as owner, a PNG filter and a zeroed 260-byte file buffer, then calls GetSaveFileNameA. On failure it logs "dialog cancel". On success it hex-dumps the returned path exactly as before. The header switches from win/automation.h to win/commdlg.h.

The runner's Dialog step has to change along with it, to use the test hooks SigTestAnswerCancel and SigTestAnswerFileDialog with the GBK-converted path. With no queued answer, a headless GetSaveFileNameA probably returns false. The old "dialog none" outcome therefore becomes "dialog cancel", and the "small" case goes away. Colour and font dialogs given a path should just cancel; the runner comment should say so.

In the test, the answer path can no longer be a fixed /tmp path. A real save dialog may check the directory, so I use the fixture's dir_. The expected hex is Hex(dir_) followed by the GBK bytes of "/签.png", which needs a small Hex helper in the test. The test should pin the full sequence: cancel with nothing queued, the path text, then an explicit cancel.